Today the image list text format is only understood inside the image bank's reader, which parses and loads in one go. Because of that, the format itself cannot be checked on its own. A test cannot ask what a given list says without loading images: which entries it has, whether comments are skipped, whether "full" and "auto" stand in for numbers, or what happens when START is missing or the text ends without its END. I want the list's text to be readable into plain data by itself, with its problems reported, and covered by tests.

Right now Image_Bank::ReadImageList does everything in one pass over the stream. It reads tokens until it finds "START", keeps a `started` and an `ended` flag, and uses helpers like StartsWith and SkipToken to step through each entry. It loads and sizes every image as it goes. A list cut short still loads what it has, and the comment says the data author must hear of it. Because the text is only ever seen through the bank, the current tests (such as UnknownKeysGetEmptyEntriesThatStayPut) can only observe the format through loaded entries and their fractions.

I'll pull the text side out into its own header, Graphics/Image_List.h. ParseImageList takes a stream and returns an Image_List. That holds mItems, mErrors and an mCut flag. Each Image_List_Item records its mKey and mFile, the rect mLeft/mTop/mRight/mBottom, mWidth and mHeight, with mHasRect, mHasWidth and mHasHeight saying which were actually given. The bank then only walks the items through a small AddListed. It applies the rect through Texture_Rect::FromPixels when there is one. For a missing width or height it falls back to the 800x600 size (pixels times 0.00125 or 0.0016666667). I prefer this over keeping the parsing inline and testing via a fake bank: plain data can be compared directly, and error text becomes something a test can search.

Edge cases need care. Comment lines beginning with "//" and the END line itself appear as items with an empty key, so the item count tells me how far parsing got. "full" means no rect, or no width or height. "auto" for a size also leaves that value unset. Anything after END, like the LATE entry, is ignored. Text before START, like "Preamble", is skipped. Without any START, nothing is parsed and one error mentioning "no START" is reported. If the text ends inside an entry's numbers, the entry keeps its key and file but has no rect or sizes. A following key with no file, "B =", is dropped. mCut is set and one error says the list ended "without its END".

Tests should pin all of that down, including that a well-formed list has no errors and mCut false. They should also check that parsed values such as top 16, bottom 616 and height 0.75 come through exactly. The bank's own reading path, and the ConvertForUpload mask cleanup nearby, probably deserve a quick look so behaviour there stays as it was.